Parsing XML whose elements each re-declare the same namespace prefix slows down badly as nesting gets deeper. Building the tree should cost no more per level when an element re-declares a prefix than when it declares nothing, so deeply nested documents of this kind (tens of thousands of levels) still build. Prefix resolution must stay exactly as it is. An element's prefix, or its lack of one, resolves to the nearest enclosing declaration, including declarations in scope at the parent the markup is parsed into.

Today `parseInto` starts from a root list of `Binding`s: the xml prefix, the default namespace from `defaultNamespaceUri`, and the prefixed namespaces from `inScopeNamespaces(vm, parent)`. It keeps a separate binding vector per parsed node in `scopes`, and `resolve` scans a scope backwards. Each node probably inherits its parent's vector and appends its own declarations. A chain where every level declares `p` again then grows one entry per level, so copying and scanning become quadratic in depth.

I'll replace this with one scope object for the whole walk. It holds a map from prefix to a stack of URIs, plus a stack of open elements, each paired with the prefixes that element declared. Nodes arrive in document order with a parent index. Before handling a node, I pop open elements until the top is its parent, and unbind their declarations on the way. Lookup is then a hash find plus `back()`, with no per-node copies. Ordering of the starting bindings matters. xml goes first, then "", then the outer namespaces bound from the end of the list toward the start. If `inScopeNamespaces` lists the nearest first, as I believe, the nearest one wins. It probably dedups by prefix anyway, but I don't want to rely on that.

The tests should cover four cases: a redeclared prefix shadowing its outer binding (`b`, `c` get u2), the outer binding coming back after the inner scope closes (`d` gets u1), a default namespace scoped to its subtree (`f` u3, `g` empty), and a 20000-deep chain that builds fully with the deepest URI being `u19999`.